Unapplied edits on the settings page are handled badly when the device tree changes underneath them. Any reset of the tree, such as clearing it to load a map, seems to cost the page its pending edits, even when the edited supply has nothing to do with the change. Also, while the "apply your changes?" question is open after switching pages, tree changes (rows leaving, a reset, an interface scan) are acted on in the middle of the question. An edit should be dropped only when its own device leaves the tree: then the banner shows, no question is asked and nothing is written. Otherwise the edit stays pending and Apply still writes it. Tree changes made while the question is open should be read once it is answered, on the settings page where it was asked, before any other page hears of the selection.

Today the window connects the device model's modelReset to its own handleDeviceModelReset. A reset only says that everything changed, not which devices went away. So the window probably cannot tell the page whether the edited supply is gone, and a map-load clear or an unrelated network's removal likely takes the supply edit down too. I would rather have the settings page watch the tree's rows itself through setDeviceTree. That way it drops an edit only when the rows of its own device leave, and keeps it for another network removed or a reset that leaves its supply standing. handleDeviceModelReset and what it did still need a look, as does the new method on the page.

The second problem is in onToolbarAction. When the page is active with modified properties and another toolbar action comes in, it calls checkForUnsavedChanges, which is a modal question. Meanwhile the event loop runs, and tree changes reach followTreeSelection as they happen, so the selection can be read mid-question. followTreeSelection already holds m_decidingSelection through a QScopedValueRollback while it settles. I want onToolbarAction to hold the same flag for the length of the question, so reads probably queue up as m_selectionPending. Then, before either staying or switching pages, it calls readSelectionNow if m_selectionPending is set. The settings page is still the active one at that point, so it sees the tree's changes first. This holds whether the answer is to leave or to stay, and only after that is the settings action re-checked or the new page shown. The rollback restores the flag even in nested use.

Tests should pin down three cases with a supply's name edited. If its own network is removed, the edit is dropped with the banner, without a question, and nothing is written. If another network is removed, or the model is reset, the edit stays pending and Apply writes it. I also want a case where a tree change lands during the question, with both answers, checking that the settled selection matches the tree.